Where a track's MIDI goes is currently held by the player rather than by the track. Calling setSequence on the player throws every route away, even when the same sequence is set again, so callers have to route every track a second time. The track also carries a separate destination object that the player ignores, so there are two unrelated notions of a track's destination. A track should own its destination node and be able to report it. It should also keep a MIDI endpoint. Routes should survive player changes, and setting them should still take effect at once during playback.

Today MusicPlayer::setDestination writes into destinations_, a map from raw MusicTrack pointer to the weak handle plus the AudioUnit. Passing a null unit erases the entry, and setSequence clears the whole map. buildSchedule walks that map, skips entries for other units, locks the handle and checks trackIndex so that tracks outside the current sequence are left out. startRoutes collects the distinct units from the same map. Meanwhile MusicTrack has its own destination(), a shared MusicTrackDestination with a sendMIDI callback, and the player never reads it. The routing state lives in the wrong object. That is why it is lost on setSequence and why nothing can ask a track where it plays.

I'll store an AudioUnit* on the track itself and drop the player's map. setDestination then just sets it on the locked track and keeps the existing restart-while-playing logic. buildSchedule and startRoutes will loop over the sequence's tracks by index and read each track's node. I could simply stop clearing the map, but that still leaves parallel state keyed by pointers. A track that is not in the sequence drops out for free, because only indexed tracks get visited. The order of tracks in a schedule becomes index order, where before it came from map ordering by pointer. I'll also add a plain endpoint number on the track, which the player does not use. The MusicTrackDestination interface goes away, so any callers of the old track destination()/setDestination still need a look. The unit must outlive playback, and the header comment should say so.

Tests should check several things. A route set on a track survives setSequence. Setting a null unit silences that track. Changing a destination while playing reroutes from the current time. A track from another sequence is never scheduled.